The locale test only checks that German and US English pick the right UI texts. Every other shipped translation could silently fall back to English when its locale is chosen, and nothing would catch it. I want the test to show that each shipped language gets its own translated texts from the system locale, just as German does. It should also not leave a non-English translation installed afterwards for the tests that follow.

Right now the test calls `texts()` for a German locale and for en_US and compares each against a fixed list. Nothing checks that the locale name in the other `.ts` files is one that `installTranslations` actually resolves. A misnamed file, or a locale whose lookup fails, would fall back to English with no test noticing. Writing expected strings for every language would be brittle. So I store the English list in a variable, list `dunok_*.ts` in `DUNOK_TS_DIR`, and strip the 6-character prefix and the `.ts` suffix to get a locale name. For each one I build a `QLocale` and require that every text differs from English. I need `DUNOK_TS_DIR` defined for the test target, which the build files probably still need to provide.

I skip index 0, "&File", in that check, because a translation could reasonably keep that word unchanged. When the check fails, the message gives the locale name and the offending text. `texts()` probably installs translators on the application as a side effect. The loop ends on whatever language sorts last, so I reinstall English at the end. That keeps the test that follows from seeing a foreign translation.